The routine that adds files to the list, with its progress window, has grown into one long body. It shows the window, runs the pass, updates the grid and the main window's panels, tells which files were refused, and lets a main-window close that was asked for during the pass go ahead. It is hard to read and risky to touch. I want it split into clear steps without changing anything the user sees. Separately, the helper that turns a duration in milliseconds into the seconds shown in the Time column has a name that does not say how it rounds.

Today `FrmStat::AddFilesToList` does everything in one body. It parents the window to the owner as a window-modal dialog and shows it. It sets the progress bar to run from 1 to count + 1 and turns off grid redraw. It then runs the slice loop under `s_running` with a `BlockedCloseWatch`, resets that watch, and bails out if the window is gone. After that it redraws the grid and picks the first or last row according to `chkSelectTheLastItem`, updates the empty picture and the two status panels, and hides itself. It computes `added` and `cutShort`, shows the refusals message under a second close watch, and, if `m_closeAfterAdding` is set and no other pass runs, saves the grid and schedules the close on a zero-delay timer, with the cut-short message should the user stay. Last it unloads itself. Each of these concerns is tangled with the locals of the others, chiefly `next`, `rowsBefore` and `self`.

I want the method to read as its sequence of steps. Three of them touch the window's own state, so they become private members declared in the header. `showOver` parents, shows and primes the bar. `runPass` owns the counter, the close watch and the loop, and returns how far it got. `tellRefusals` shows `m_refusals` under its own close watch. The other two only touch the grid and the main window, so they go into an anonymous namespace as free functions: `showAddedRows` for the grid and panels, and `closeMainIfAsked` for the deferred close. That keeps the class interface from growing with helpers that need no `FrmStat` instance, only its static `IsAdding()`.

The order must stay exactly as it is. The grid is shown before `hide()`. `added` and `cutShort` are computed before the refusals message, because a close noted during that message sets `m_closeAfterAdding` and must not turn into a "cut short" verdict. The refusals come before the close handling, so a close heard during the message is still carried out. The explicit `closeWatch.reset()` goes away because the watch is now a local of `runPass`, destroyed when it returns. That is the same point as before, just ahead of the `self` check and the grid update. `runPass` keeps its own `QPointer<FrmStat>` for the loop. The caller checks its `self` again right after the pass, and again after `closeMainIfAsked`, since the save and its question can run events that delete this window.

The edge cases carry over unchanged. The grid may be gone, in which case `added` is 0 and the rows are not touched. The main window may be gone, or may not be the owner, and then no close watch is set during the message. Another pass may still be running (`IsAdding()`), and then the close waits. In the non-empty branch, `picEmptyMsg` is used under `main` just as it is now, since I am not changing behaviour here.

The rename of `ItemRow::FileSeconds` to `SecondsToNearest` states how the milliseconds become the seconds shown in the Time column. The name has to change at every caller: this file's `addOne`, `ItemsListLoader::loadRecord` and `RefreshMainListRows`, together with the declaration in `ItemRow`. The related total is being renamed to `SumOfRowSeconds` in `ItemsListHost` and `GridRows` along the same lines, so that the names say what each one does.

Tests should pin down that nothing moved. After a pass the right row is current and the panels show the count and "Ready.". An empty result shows the picture. A refusal message still appears. A close during the pass or during that message still saves the list and closes the window, and the cut-short message appears only when the user stays and files were really left out. The Time column text stays the same for the same files.